When the background work that computes the new names for the tooltip throws, for example because the file system fails while it is being read, the exception escapes the worker thread and the application terminates instead of the tooltip simply showing nothing. The failure should be carried back to where the names are collected and handled there. The rule for which base names get a tooltip is also written out twice, and the two copies should not be able to drift apart.

In workAhead the jthread lambda calls workOut and passes its result straight to promise.set_value. workOut receives m_fileSystem, so it can probably throw. If it does, nothing catches the exception inside the thread body, and an exception leaving a thread function calls std::terminate. The promise is also destroyed without a value, and the queued takeAhead call is never posted. I am wrapping the call in a try block and, on any exception, calling promise.set_exception(std::current_exception()). The future then rethrows in takeAhead when it calls get(), which is where the names are actually taken. The invokeMethod call stays after the try block, so takeAhead is scheduled on both paths. I still need to check that takeAhead catches around get() and leaves the tooltip empty, not crashing on the GUI thread instead. Catching everything with catch (...) is deliberate, because the worker is not the place to decide what to do about the error.

Separately, workAhead and text both test the same thing: base.empty(), containsForbidden and containsControl. I am moving that check into a local usableBase helper in an anonymous namespace so the two callers stay in agreement. A test should make the file system throw during workOut and check that the process survives and that text returns an empty string for that base.